The on-screen benchmarks pick a presegmentation setting by scrolling the mouse wheel over the setting trackbar. They aim at a spot computed from the frame size, just under the picture. That spot only hits the trackbar when the picture is shown at full size and the layout matches, so a run can silently benchmark the wrong setting. The setting should be chosen in a way that does not depend on window geometry or on how the toolkit handles wheel events.

Today `ChooseSetting` takes the frame size and the wanted setting, and returns early for 0. Otherwise it moves the pointer inside the window to half the frame width and 12 pixels below the frame height, waits 0.1 s, and clicks button 4 (wheel up) `setting` times with a 150 ms delay. It then waits until the labeller is idle. The weak point is the assumption that the trackbar sits exactly there. The move benchmark itself notes that frames wider than 2000 are reduced to fit the screen, so for those the picture is smaller than `size` and the computed point probably misses the trackbar. A wheel notch's effect on a trackbar is also up to the toolkit, not the app.

The labeller's "s" key moves the setting trackbar the same way a click would. So I send "s" once per step with `xdotool key --window`. Keystrokes reach the window wherever its widgets are laid out, so the frame size is no longer needed and drops out of the signature. I keep the 150 ms delay between keys so each step is handled in turn, and I keep the early return for 0 and the final `WaitUntilIdle`. Building the key string mirrors how the zoom steps with "bracketright" are already sent a few lines later.

Both callers, `BM_RealWindowMove` and `BM_RealWindowFrameChange`, must stop passing `size`. Any other caller of `ChooseSetting` still needs a look. A check should confirm that after `ChooseSetting(n)` the labeller's setting is n, including for a frame large enough to be shown reduced.